When a second copy of the program starts, it only calls a plain "show" on the first copy's window. A minimised window stays minimised, and another program's window stays in front, so the user sees nothing happen. It should be restored and brought to the front. A relaunch after a crash is also turned away as a second instance, because the crashed process still holds the single-instance lock. It should take over instead. Finally, crashes of the application module, including very early ones, are not reported. Crash reporting should be in place before the application starts running.

Today RunLaunchSequence creates the named instance mutex and throws away the handle. If GetLastError says it already exists, the launcher calls ShowFirstInstance and returns 0. ShowFirstInstance finds the main window by class and title and calls ShowWindow with SW_SHOW. That call does nothing useful for a minimised window and does not change the foreground. After that the launcher enables heap-corruption termination, sets up the AtExitManager and command line, and applies any pending update in the runtime folder. It then loads the module and calls its entry. There is no crash handling at all on the launcher's side.

For the window, I keep the SW_SHOW call. If IsIconic reports the window is still minimised, I follow it with SW_RESTORE, then call SetForegroundWindow. Windows normally refuses foreground changes from background processes. This process was started by the user, though, so it still has the right to hand the foreground on. That right is why I do it here rather than posting a message and letting the first instance try to raise itself. I also reshape the guard into an early return so the three calls read in order.

For the crash relaunch, I keep the mutex handle. A relaunched process probably finds the ZEPHRA_CRASHED variable set to "1"; I check that with a two-unit buffer, so only an exact length of 1 with the character '1' counts. In that case the process waits on the mutex for kCrashedInstanceWaitMs. Passing TRUE to CreateMutexW on an existing mutex does not grant ownership, which is why the wait is needed. A crashed process that dies without releasing the mutex leaves it abandoned, and WAIT_ABANDONED still means we own it, so both outcomes count. If the handle is null, the variable is absent, or the wait times out, the launcher falls back to showing the first instance and exiting 0. That keeps a stuck crashed process from letting two instances run.

For crash reporting, I hoist runtime_folder out of the if block. It is then empty when the executable folder is unknown. I pass it with kModuleName to LocateFile, so the reporter is told about the same module the later load should find: the runtime folder's copy, or probably the search-path one when there is no folder. That pairing is worth checking in LocateFile. Setup may be asynchronous, so I call AwaitCrashReportingSetUp with kSetUpWaitMs only after the entry is resolved. That way the loading work overlaps with setup, and the application does not start until the handler is in place or kSetUpWaitMs has passed. The direct HeapSetInformation call becomes base::TerminateOnHeapCorruption. I assume that helper does the same thing, but I still need to confirm it.

Other pieces move with this. The new crash_reporter_win header needs SetUpCrashReporting and AwaitCrashReportingSetUp, and the constants need definitions. The exception handler side gains report fields and abort/terminate dumps, which the launcher's reporter probably feeds. The process tests need minidump reading and environment scoping.

A test should minimise the first instance's window and put another window in front. After a second run exits 0, it should check that the window is no longer iconic, is visible, and is the foreground window. Further tests should check that with the crash variable set and the old instance gone or abandoned, the new process runs the application instead of exiting. They should also check that a crash in the module yields a dump carrying the expected report fields.